The export CLI test that reads back a month written by a headless run fails whenever the run crosses a month boundary, because more than one DataLog file then exists. It should still check the readback in that case instead of failing.

Right now the test collects every file under Data()/Record whose name starts with "DataLog" and asserts that there is exactly one. The failure message even admits that a run spanning a month end is not checked. So a run that straddles midnight at a month change produces two month files and fails the test, even though the export is fine. That is a spurious failure that depends on the clock.

I'd rather not drop the extra file or pin the first one found. directory_iterator gives no ordering, so I require at least one file, sort the paths, and read the last one. This assumes the DataLog names sort by month, which I think holds because the test later builds a yyyymm string from the first record's time. I should check the naming scheme to confirm. The later month is the one the run ends in, and it probably matches what the export command picks. Sorting needs <algorithm>. The later check that the records' month matches the export stays the same.